The map shows nothing of my own station's antenna or of what the logger is working. With a rotator connected, I want the map to draw the beam where the antenna is actually pointing, minus the configured bearing offset. While a turn is in progress, it should also show where the antenna was asked to go. The beam's width should be settable in station settings, and the map should know the logger's last call. Without this I have to read headings off the status line and picture them against the map myself.

Today Station keeps the rotator's state only for the status line. The headingKnown handler clears rotatorProblem_ and calls showStatus(), and it ignores the azimuth the signal carries. turn() hands a bearing to the rotator and forgets it, and applyPending() drops the logger call once it has filled the form. So nothing else can ask Station what the antenna looks like or what the last call was. I'm adding antenna(), which returns std::nullopt unless a rotator is set and its heading is known. It fills a map::Antenna with the heading, the requested bearing while one is outstanding, the beamwidth from settings and a reachable flag taken from rotatorProblem_ being empty. Both angles have settings_.rotator.offset subtracted and are normalized, because the offset is added to bearings on the way out. The beamwidth also goes into the settings dialog, which I'm splitting into Rotator and Loggers groups.

For the requested bearing I keep requested_. turn() sets it, stopAntenna() clears it, and headingKnown clears it once the reported azimuth is within 1 degree of it. I take the azimuth from the signal, so the headingKnown handler now takes a double. I use angleBetween rather than plain subtraction so 359 and 0 count as close. lastCall_ is stored in applyPending() before the early return, so the map sees the call even when the form already holds it.

Rather than give the map its own connections to rotator signals, showStatus() ends by calling a single changed_ listener. The headingKnown handler already ends there. One std::function means only one subscriber, which fits the map. Tests should pin down that the offset is taken off both angles, that the request clears only within a degree and on stop, and that there is no antenna without a rotator or heading.